A grid keeps one row record per line, and the first load of a long list walks that whole table page by page. Today a row record may be up to 40 bytes, and most of that is the string that holds a packed row's texts. A list of tens of thousands of rows therefore touches far more memory than it needs to. The row record should shrink to 24 bytes or less. Packed rows must still read, unpack and compare the same way, and handing over rows that are built ahead of time should still cost no copy.

Right now `GridRow::packed` is a `QString`. Its first character is the count n, the next n characters are the end offsets, and the texts follow. The free functions `packedRow`, `packedCount` and `packedText`, declared beside `GridTable`, build and read that layout. `GridTable::view`, `unpack` and `setPacked` work on the string directly. The static_assert allows `sizeof(GridRow) <= 40`. The string is what keeps the row that large: a `QString` carries a data pointer, a text pointer and a size, while a null-or-block value needs only one pointer. The count and ends already sit inside the block, so the extra fields say nothing new.

I plan to replace the field with a one-pointer `PackedTexts` type in its own platform header. It will own the block and answer `count()`, `text(col)` and `isNull()`. The free functions leave this header. `packedRow` is probably still provided from the new one, since the `setPacked` comment still refers to it. The alternative is to keep `QString` and squeeze the flags around it, but that cannot reach 24 bytes. Then I tighten the static_assert and the header comment to 24.

The tricky part is taking over a string. A one-pointer value has no separate offset, so it can adopt a `QString`'s storage only when the texts start at the start of its allocation. A string cut from the front, or one wrapping raw data, has to be copied, or the row would read the wrong bytes. Null stays the meaning of "every text empty". A line whose texts are all empty should now come out null rather than as an empty packed block, so the existing test expectation for line 1 changes. The 65,535-character limit stays.

Other code must follow. `GridTable::setPacked` takes the new type. `FlexGrid` keeps a `QString` overload that forwards to a new one. `Clear` resets the field to the new type's null. `GridLines` stores its lines as blocks of the new type and gains a `takeRow`, with the too-long lines kept separately as texts plus ends. Tests should pin down that lines gathered this way pack the same as the same cells, that a handed-over string is adopted or copied correctly depending on where its texts start, and that all-empty lines stay null.